When the output of tbx-command is piped into a reader that quits early, as in `tbx-command c.json | head`, SIGPIPE kills the tool. It should not die from the signal. A write that fails should show up like any other output error: a message on standard error and exit status 1.

Right now main never touches SIGPIPE, so the default action applies. The first write to a closed pipe ends the process from the signal, the tool never sees EPIPE, and its own output-error reporting never runs. The caller gets a death by signal where the documented exit statuses should be. I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the top of main, which needs <csignal>. Once it is ignored, the write fails with EPIPE and goes down the existing error path. That is simpler than adding EPIPE special-casing at each write site, and the header comment already says what output errors do.

A test should run the tool with standard output on a pipe whose read end is already closed, and assert that it exits normally rather than by signal. For a conversion, losing the printed marker should not undo the work: exit 0 and a parquet file that starts with "PAR1". For summarize_parquet, the summary it cannot print should give exit 1 with "Broken pipe" on standard error.